The editor forgets everything about the open documents when it closes. On the next start the user has to find and reopen every file and scroll back to where they were working. They should come back to the same set of files, each at its last caret position, with the same document active as before. Separately, there is no stored preference for how tag names are cased when the editor inserts them. Users want to choose lowercase, uppercase, or following the document's existing style, and they want that choice to persist between runs.

The preferences class wraps a QSettings object in INI format. Each value has a typed getter and setter keyed by constants in an anonymous namespace: font family and size, classic font sizes, frame tabbing, geometry and state, and the typing options. Every setter writes and then calls sync right away, so a crash does not lose a change. Nothing stores the list of open documents or a tag-case choice, so neither can outlive the process.

For tag case I'm adding one key under the Editor group and storing a plain string. The getter has to be defensive, because the INI file can be hand-edited or missing. Only "lower" and "upper" are passed through, and anything else, including an empty value, maps to "document". That makes "follow the document" the default and keeps callers from ever seeing an unknown value. A string reads better in the INI than an enum integer and matches how the UI will probably present the choice. The setter stores whatever it is given, and the getter's normalisation covers bad input.

For the session, QSettings arrays fit well. Each entry has a File and a Caret under the Session group, and the active index is stored separately. I put the active index in its own SessionActive group rather than inside Session. That way the remove call that clears the old array does not also clear it, and the index does not sit next to the array's size key. Clearing with remove before beginWriteArray matters. If the new session is shorter than the old one, stale higher-index entries would otherwise stay behind in the file. The getter reports the active index through an out-pointer, defaulting to -1 when none is stored, so callers have to dereference it. Passing null would crash, so the callers I still need to write must always pass a valid int.

Other work follows from this. The struct holding FileName and Caret needs declaring in the header along with the new methods. The main window has to save the session on close and restore it at startup. It should skip files that no longer exist and clamp an active index that is out of range or -1. The tag-case setting also needs a control in the preferences dialog and a consumer in the completion code. Tests should check that a round-trip of two or three documents returns them in order with their carets. Saving a shorter session after a longer one must leave no extra entries. An empty settings file should give an empty list and -1. An unrecognised tag-case string should read back as "document".